The address group of each [End<i>] section is a plain struct with a public mutex. Every caller, whether in connection code, config loading or tests, has to remember to take `group.lock` before touching its fields, and nothing checks that it does. The locking is scattered, easy to forget, and hard to review. I want the group to guard its own state, so callers cannot read or write it unlocked. The lock should also never be held across a connection attempt. Connection behaviour must stay the same.

Today ConnectAddress takes `group.lock` itself and copies `port`, and copies `host_texts[index]` and `addresses[index]` only if the index is still below `count`, because a reload may have shrunk the group. ConnectGroup locks again for the empty check, again on each attempt to read `current` and compare `attempt` against `count`, and again after a failure to step `current` on. That last step only happens if `current` still equals the index it tried, so concurrent failures on one address advance it once. LoadAddressGroup and the tests lock in the same way. All of this relies on convention.

I'm turning AddressGroup into a class with private, GUARDED_BY members and a mutable lock. Each method takes the lock only long enough to copy, so annotation checking can catch unlocked access. Get returns the entry and the port and reports false when the index is out of range. The port is copied even then, which matches the old code. MoveOnFrom keeps the compare-then-advance rule, and Count and Current become locked reads. In ConnectGroup the loop condition calls Count() on every attempt, so a reload that changes the count is still honoured. I considered exposing the mutex through a scoped accessor, but that would keep the lock in callers' hands and not remove the discipline problem.

LoadAddressGroup has to collect entries into a vector and call Assign once. That also means a reload replaces the group in one locked step instead of clearing it and filling it in place. The header drops the "read its members under its lock" note on Addresses. Tests switch to Get, Count, Current and SetCurrent. They should pin down key order, the port, `current` resetting to 0 on reload, and Get returning false for an index beyond the count.